The status-bar clock repaints every second, and each tick costs more than it should. Most of that cost goes into full text layout and shaping of a handful of digits and colons, and the repaint is also deferred through the event loop. A tick should be cheap. The clock text must still look pixel-for-pixel identical to today's rendering, both in the shipped status-panel font and when the text contains a character the font lacks. A font change on the label must still be honoured.

Right now FramedLabel::SetOwnText stores the text and calls update(). That posts a repaint for a later pass of the event loop. paintEvent then draws the frame pixmap and hands the own text to painter.drawText with the label's rect and alignment, which runs full layout and shaping every time. For the clock this happens once a second, on strings like "12:34:56" that never need shaping, so most of each tick's work is wasted.

My plan is to look the characters up directly in the font's character map through a QRawFont. I turn the resulting glyph indexes and advances into a QGlyphRun with cumulative x positions and cache it until the text or font changes. SetOwnText only marks the cache invalid. changeEvent clears the raw font and the cache on QEvent::FontChange, so setFont stays effective. I also call repaint() directly when the widget is visible, and fall back to update() when it is hidden, to save one pass of the event loop per tick.

Building the glyph run can fail, and then paintEvent keeps using drawText, which stays the path for plain setText too. It fails if the raw font is invalid. It also fails if any lookup returns glyph 0, or if the index count differs from the string length, as with surrogate pairs. A missing character needs the fallback fonts that only full layout finds.

Placement has to copy what layout does for a single line. Horizontally I use the glyph run width, centred or right-aligned. Vertically the line height is ascent plus descent from QFontMetricsF, centred or bottom-aligned, and the baseline sits at y plus ascent. I'm not using leading there; I'm relying on the test to catch it if layout differs.

The test builds two labels with a flat white frame, the StatusPanelFont, centre alignment and the same size. One uses SetOwnText and the other setText. I compare the grabbed images for two clock strings and for a string with a CJK character plus a space and a digit, which must take the fallback path. That pins down both the fast path's exact pixel output and the fallback.